Calling qelAreaLightSource or qelAreaLightSourceV today only reports that area lights are not rendered and returns null. Scenes that declare area lights get no light from them. The calls should create a real light and return a handle, like qelLightSource does.

Right now both area light entry points sit among the not-rendered stubs. They call notRendered with "area lights give no light" and return nullptr, so a scene gets no handle to switch and no illumination. The ordinary qelLightSource path already builds a Light through gAttrib->lightSource. That call registers the light with the graphics state, adds it to activeLights and marks the attributes changed. I mean to lean on that path and not write a separate one. Attrib::areaLightSource calls lightSource and, when the result is non-null, also records it in a new areaLight field. The field notes which light the primitives made from now on belong to. The state owns the light, as it owns every light, so Attrib only holds a borrowed pointer.

The stubs have to come out of the unsupported file, and new qelAreaLightSourceV and varargs wrappers go beside qelLightSource. They follow its RequestName and VaParms pattern. Attrib::copyFrom must copy areaLight so that pushes and pops keep it, and Attrib::init must reset it to null. If lightSource fails, areaLight keeps its old value. Tests should check that the call returns a non-null handle that qelLightSwitch accepts, and that the light lights the scene. They should also check that areaLight follows attribute push and pop. Emitting light from the surface geometry itself probably needs more work in the renderer, and that part still needs a look.